When text in UTF-16 (code page 1200 or 1201) is decoded from a byte array with an odd length, the last byte is dropped without any sign. The decoded text should show that a trailing half code unit was there, rather than lose it quietly.

For the UTF-16 code pages, DecodeCodePage walks the bytes two at a time. It builds each char16_t little-endian for 1200 and big-endian otherwise, then returns true. When Bytes has an odd size, the pair loop never reaches the last byte, so that byte just disappears. The caller gets a shorter string and nothing tells it the input was truncated or malformed. I could return false for odd input, but that would throw away all the good text before the stray byte. What a decoder normally does with an incomplete unit is append QChar::ReplacementCharacter when Bytes.size() % 2 is nonzero. The function still returns true and the decoded prefix is kept.

The edge cases are a single-byte input, which should give just one replacement character, and even-length input, which must decode exactly as it does now. The file also gains an include of <string>, probably for other code in it. A test should decode an odd-length buffer in both 1200 and 1201 and expect the pairs followed by U+FFFD. It should also check that even lengths get no extra character.